The shared slider fixture used by the model tests can only build its mechanism inside a model it owns privately. That means tests that need the slider-crank slider and its line registered in a model that already exists, such as the graphics-layer world, cannot use it. The fixture also takes a flag for an angular slider that never has an angular guide to work on. What is wanted is a linear slider-on-line fixture that can live in a caller's model or in its own. Alongside it, there should be a separate fixture for an angular slider on a guide bar turning about a pivot, under a test group. This lets layer, caption and balance tests cover both kinds.

Today the slider-on-line fixture is a template over the slider type, defaulting to the linear moving slider. Its constructor takes a bool that is passed straight to CrearDeslizaderaMovil. It owns a TMontaje by value, so everything it builds sits in that private model. The tree is a slider-crank group R holding end point B with a null eccentricity, then B', then the slider S, then the line L and its fixed point P. Passing true would give an angular slider hung on a line. That is not the shape the slider-guide groups use, so the template parameter and the flag are really a half-made second fixture.

The first need is for layer tests. A graphics-layer world owns its own model through a pointer and registers entities as the factories create them. To check the slider's rows and the line's captions there, the fixture has to build into that world's model, not a private one. I'll make the model a reference, M, backed by an optional owned unique_ptr. The constructor takes a TMontaje pointer that defaults to null. With a pointer it binds M to the caller's model and owns nothing. Without one it makes its own model and binds M to that. Keeping the member name M means existing uses like T.M.SetNumeroPosiciones still compile. Declaration order matters: Propio has to be declared before M so it is initialised first, and the initialiser reads Externo for both. I'll add a comment saying the outer model must outlive the fixture, since M is a plain reference into it.

Dropping the template turns every TDeslizaderaEnRecta<> into plain TDeslizaderaEnRecta. The slider, line and balance tests need that edit. S becomes a TDeslizaderaMovilLin* and the construction always passes false. I'd rather delete the angular path outright than keep a flag nobody can use properly.

For the angular case I'll write a separate TDeslizaderaEnBarra. It sits under a codigoMecDeslizadera root with a test group, so it can be solved with the RPR operation or by hand. A is the pin and carries the null eccentricity. B' holds the angular slider S. A support O carries the guide bar G, and there is an end point D. A link-reference node under the slider points to G, so the slider knows which bar it rides on. Like the linear fixture, it has a Crear helper that makes the entity in the container, sets one position and attaches it to its node. Its constructor sets one position and resets the position states. This one doesn't need an external model yet, so it keeps M by value. The headers memory and vector are needed for unique_ptr and the fixture's entity lists.

Edge cases: with an external model, the fixture's destructor must not free the model. The unique_ptr is null in that case, so that holds. Deleting the group's node from the world's tree should unregister everything and leave only the world's own node, and the layer test should check exactly that. Registry order matters for names. When the fixture is built in a world whose model already holds the frame link, the slider should still be "Deslizadera 2" and the line "R1".

The tests should pin down a few things. In the layer world, the slider must appear in 33 layer nodes with row 1 in the links layer. The line must appear in 3 nodes across the fixed, reaction and reaction-trace layers. The captions "v (2,F1)", "F1A" and "R (R1)" should appear once the captions are refreshed. With the slider on its own model, the balance test should also cover an inclined guide with mass and acceleration, checking the normal reaction, the driving force and the point of application along the guide direction. TDeslizaderaEnBarra still needs a test of its own.